The schedule view cannot show when an entry last ran or how that run ended. Suspended entries cannot be told apart from running ones by the pause button's caption. Edited lines and entries with day-of-month or month options have no translatable wording. Users want all of this visible, and it needs to be translatable like the rest of the interface.

The messages page in this header holds the translatable texts as QLabel members, up to Label60 for the tray tooltip. nextRunLabels() returns the next-run words as a group so that the language code can walk them. The new features need their own words. "hier" covers a last run yesterday, and two column headers cover the last run and its result. Button19 needs two captions, one for a running entry and one for a suspended one. The page gets a heading for editing a line. The options sentence needs the days-of-month, months and last-day words. I add these as Label61 through Label69, keeping the existing numbering so their language keys follow the same pattern.

I also add an entryLabels() accessor that lists them in number order, like nextRunLabels(). That way languageComponents() can append them with one loop instead of naming nine members. The constructor must create each label with its French default. The sentence composer and the last-run text read their words from these labels, and SetLangStrings sets the header columns from Label62 and Label63. A test should check that entryLabels() returns exactly Label61 to Label69, in order, and that each one picks up its language key.